The movie reader is built against FFmpeg and linked to it directly, so the program cannot start on a machine without those shared libraries, even when no movie is ever played. FFmpeg should become an optional runtime dependency. Its libraries are mapped only when a movie is first opened. If they are missing, opening an AVI just fails as an unreadable format, and the rest of the program runs normally. Starting and stopping the AVI service must not pull the libraries in. FFmpeg's own log output should stay quiet whenever the service is active, as it is today.

Today this file calls FFmpeg functions by name: av_malloc, avio_alloc_context, avformat_open_input, avformat_close_input, av_rescale, and the log-level pair. Those calls bind the executable to libavformat and libavutil at load time. PlatformAviFileInit is the worst case. On the first Init it reads av_log_get_level, saves the result and sets AV_LOG_QUIET. PlatformAviFileExit restores the saved level when the count drops back to zero. So the FFmpeg log calls run at service setup, before anyone has asked for a movie.

My plan is to route every FFmpeg call through the function table from PlatformGetFFmpeg, and to ask PlatformFFmpegLoaded wherever I must not trigger a load. Open is the natural loading point. It fetches the table, and if the table is null it returns PLATFORM_AVI_BADFORMAT, so a missing library reads like a file we cannot parse. The header still has to supply FFmpeg's types and constants such as AV_LOG_QUIET and AVFMT_FLAG_CUSTOM_IO without linking, which probably needs a look.

The log silencing is the tricky part. I could load FFmpeg inside Init just to silence it, but that brings back the dependency at startup. So Init and Exit now only adjust g_InitCount, and they touch FFmpeg only if it is already loaded. A small helper, FollowInitCount, makes the log state match the count. When the count is positive and nothing is silenced, it saves the level and goes quiet. When the count is zero and we are silenced, it restores the level. A g_Silenced flag records whether we actually changed the level, so a restore never writes back a level we never read. Open also calls the helper right after getting the table. That way, when the libraries are first mapped during an active service, they go quiet before any demuxer message can appear.

Edge cases follow from that split. Init then Exit with no movie in between never calls into FFmpeg at all. Init, a first Open, then Exit silences at the Open and restores at the Exit. An Exit below zero is still clamped. Close can run on a stream whose open failed early, so it fetches the table only when the libraries are loaded. It skips the FFmpeg frees when they are not, while still closing the FILE. PlatformAviStreamSampleToTime dereferences the table without a check. That holds because a stream with a valid time base only exists after a successful Open, which had to load the libraries.

The frame reader in the other file needs the same treatment. It should keep its own table pointer and use it for the codec, packet, frame and scaler calls, including in Free. Its pixel-format helper needs the table passed in. Any other code that calls FFmpeg directly probably needs the same conversion, and the build must stop linking the FFmpeg libraries, which I still need to check.

Tests should pin down a few behaviours. With FFmpeg unavailable, opening an AVI returns PLATFORM_AVI_BADFORMAT and Init/Exit do not crash. With FFmpeg available, the log level is quiet between Init and the matching Exit, whether Open happens before or after Init. The original level comes back once the count reaches zero. Nested Init calls silence only once, and Close on a partly opened stream frees nothing twice.